Searching beneficiaries by name on the embedded database gives different results from the server. The server compares names case-insensitively, "ñ" and "Ñ" included, but the embedded search folds only ASCII letters. A name typed with a different case of Ñ (or another accented letter) is not found. Name searches should find the same beneficiaries on both, while still using the name index where they can.

Today the default branch of condicionBenef adds an index range only when the pattern ends in % and the rest has no wildcards. That range goes from the prefix up to the prefix plus U+FFFF. The pattern itself is then matched with plain LIKE. The embedded engine's LIKE, and the NOCASE collation behind the range, fold only ASCII letters. So "ÑANDU%" misses a row stored as "ñandu". A prefix holding a non-ASCII letter can also make the range itself cut off rows that should match. Simply dropping the range would fix correctness but lose the index. So I keep a range, built only from the leading run of ASCII characters that are not wildcards. I scan valor until the first wildcard or the first character at or above 0x80, and bound on valor.left(n). Within ASCII, NOCASE and the server agree.

The pattern itself then goes through the engine's regexp(?, P.Nombre_RSocial), which is meant to be the server's LIKE with full case folding. I still need to check that function's exact semantics. When n is 0, for example a pattern that starts with % or Ñ, there is no range, only the full match. The range now also applies to patterns without a trailing %, which is harmless because it is taken from the pattern's start. Tests should pin down Ñ against ñ in both directions, a mixed-case ASCII prefix, a leading wildcard, and an exact name with no %.